The update check has three weaknesses. A server that sends a large body all at once can get past the manifest size cap, because the cap is checked against download progress. A server that drips a byte at a time can hold the check open indefinitely. And when a redirect is refused, whether it is a loop, a switch from https to http, or a move to a scheme that is not http or https, the report says only "check error".

The check should end within a bounded time and enforce the cap whatever the server's timing. A refused redirect should get a one-line reason the user can act on.

Today sendCheckRequest connects downloadProgress to a lambda that aborts the reply once received or total passes NetworkPolicy::MaxManifestSize. The body is then taken with readAll in onCheckReply. A fast local server can deliver the whole body before any progress signal is handled, so the byte count never gets a chance to stop it. The stall timeout also restarts on every byte, so a server sending one byte every 200 ms is never stalled and never finishes. Finally, onCheckReply explains only oversized bodies, stalls and a missing signature. Every redirect refusal on the manifest request falls through to a bare "check error".

I don't want to patch the progress lambda. The body should instead go through NetworkPolicy::limitBody. It caps the read buffer, drains into a child buffer on each readyRead and metaDataChanged, and aborts as soon as the body passes the maximum. limitedBody then hands back the bytes and a tooLarge flag. The drain reads everything already buffered before it compares, so a body that arrives all at once is still caught by its size. Reading the body before the error test also means tooLarge can route into the error branch even when the reply itself finished cleanly.

For duration I'm adding a whole-check deadline, checkTimeoutMs, defaulting to 60000 and settable for tests. It is stored as an absolute time in a request attribute, CheckDeadline. That way the signature request inherits what is left of the budget rather than starting a fresh one. limitDuration aborts with a tooLong mark. onCheckReply then asks NetworkPolicy::failureReason for a message, and the stall message probably moves in there along with the redirect reasons. Whatever that function returns must exactly match the strings the tests expect. One edge case: if the deadline has already passed, qMax(0, …) fires the timer at once.

Boundaries need care. A body of exactly MaxManifestSize must pass, and one byte more must fail. limitBody compares with ≤ and >, so "{}" padded to the cap with spaces parses as an empty object. The same content one byte longer reports tooLarge.

The tests in outcomes_data now pin these cases. "one byte past the cap, sent at once" reports tooLarge, and "exactly the cap" gives the emptyUpdate report. "server drips a byte at a time" uses chunkSize 1 and chunkDelayMs 200; in outcomes I shorten the check timeout to 1000 only when the tag contains "drips", keeping 60000 otherwise so slow machines don't flake. Its expected text is "check error\nthe server did not answer within 1 s". The redirect loop now expects the "redirected more than 5 times (a redirect loop?); not followed further" line. Two new rows cover ftp: and file: Location headers and expect the "not http or https" message.

The redirect-loop row is reordered to follow the cap and drip rows, and the "not JSON" and "empty body" rows move after the ftp: and file: rows unchanged. redirectsNeverLeaveHttps now expects "the server redirected from https to plain http; not followed", and it still asserts the real target is never requested.